The hover tooltip flickers when the pointer enters a widget near its top-left corner. The tip opens beside that corner, so it can land right under the pointer. The window system then reports that the pointer has left the widget, the tip closes, the next Enter reopens it, and this repeats over and over. The tip should stay open for as long as the pointer is really over the widget, including when it sits on the tip. It should close once the pointer is off the widget. It should also close when the widget is hidden.

Today `eventFilter` watches only the widget. On Enter it calls `show_tip`, and on any Leave it calls `hide_tip`, which deletes the label at once. The label is created with `Qt::WindowTransparentForInput`, in the hope that the pointer would pass through it and no Leave would reach the widget. That evidently does not hold: when the tip opens under the pointer, the window system still sends the widget a Leave, and later a Leave for the tip too. Every Enter near the corner ends in a close, and then another open. A Leave event alone can't be trusted to mean the pointer went away.

So on Leave I check where the pointer actually is. The widget must be visible, and its rect must contain `QCursor::pos()` mapped from global. If the pointer is still over the widget, the tip stays. I could try to move the tip out from under the pointer instead, but the position is fixed relative to the corner and the pointer can be anywhere. Keeping the tip transparent to input would also leave me with no signal at all when the pointer leaves the widget while it is over the tip. So I make the tip an ordinary input-taking window with mouse tracking and install the filter on it as well. A Leave or a MouseMove on the tip, with the pointer off the widget, closes it. A Hide of the widget closes the tip no matter where the pointer is.

The filter now runs on the tip's own events, so `hide_tip` could be called while the tip is handling its own Leave. Deleting it there is unsafe. I clear `tip_` first, hide the label, and call `deleteLater`. I also set `tip_` and install the filter before `show()`, so the events that showing produces already go through the filter. An early return when not attached keeps the old no-op path. The header comment should describe the new closing rule.

The tests need the cursor placed on purpose. Setup moves the cursor away from the window and gives the button a minimum size so there is room inside it. A new test covers these cases: Leaves of the widget and of the tip with the pointer inside keep exactly one tip open; a Leave or a mouse move over the tip with the pointer outside closes it; and hiding the button closes it. The existing leave test has to flush DeferredDelete before expecting the label to be gone.